Writing a calculation sheet to PDF or ODT reports its problems differently from the rest of the program. It returns an optional pair of Chinese and English strings that it built itself, while design files and workbook export now report errors one shared way. So callers need special handling for sheets, and the wording of each message is fixed when the error happens. Sheet writing should report a failure the same way everything else does. The failure should carry which file it was and what could not be made, and the language should be chosen only when the failure is shown.

Today `writePdf` and `writeOdt` return `std::optional<SheetFileError>`. Inside, `save` checks whether the bytes made in memory are empty and reports "the %1 could not be made" in that case. Otherwise it calls `saveAtomically` and wraps any non-empty reason string it gets back. A local `failure` helper formats both languages with the native-separator path. The design file code and `writeXlsx` are moving to throwing a `Failure` that holds a kind, the shown file, and an item. `saveAtomically` probably now throws on its own instead of returning a reason, so the old empty-string check would no longer be right here anyway.

I will make `save` return nothing. When the bytes are empty it throws a `Failure` with `Kind::CannotMake`, `file = shownPath(path)`, and the format as the item. Otherwise it calls `saveAtomically` and lets that call throw. The format becomes a plain `const char*`, since the item is stored as a std::string. I could have kept the optional and converted at the callers, but that would keep two error paths, and the sheet would stand alone against the XLSX and design-file code. Both public writers then become void, and the `failure` helper goes away.

Callers of `writePdf` and `writeOdt` still need a check so they catch `Failure` and not test an optional. The header declarations need the same change. The tests should pin down that an unwritable target, meaning a missing directory or a directory given as the path, throws with `f.file` equal to the native path and leaves no file behind. They should also pin down that writing over an older file does not throw.